The kill-loop test runs "exe <world> 16" with coal every time. Because the seed comes from the clock in seconds, runs within one second rewrite chunks byte for byte. An interrupted run then looks the same as an untouched one, so the test proves less than it claims. Each run should leave a visible, checkable change, and the test should check the tool's output more strictly.

Today kill_loop measures one whole run first and draws each SIGKILL delay within that length. Every run uses the same ore and arguments. The whole run after each kill must exit 0, end with "World updated", contain no "Failed", update every chunk with veins, and add no dot entry. My problem is that two runs in the same second trace identical veins. The second run then produces identical bytes, and check_world cannot tell a completed rewrite from one that never happened.

I could vary the seed, but the tool takes it from the clock, so instead I rotate through four ores. Each ore may replace stone and the other three, so every rewrite changes the file. check_chunk_file then needs a set of replaceable ids and must count candidates in place of stone. With shorter whole runs, I'll base the kill delay on the shortest whole run seen. The check becomes an exact stderr of "Processing...\nWorld updated\n". The header comment on kill_loop has to say all this.